The Edit menu's channel batch command is still greyed out, so there is no way to fill a run of channels at once. Users must type every frequency, step and power level cell by cell. The command should open the batch window. The user picks which attributes to set, enters start and end channels, a start frequency and a step, and the choices are written into the channel grid. Attributes left unselected should be hidden and left untouched, and the selection should be remembered the next time the window opens.

Right now frmMain::BuildMenus adds the MnuCHBatch action under the edit menu with its caption id, but connects it to nothing. "MnuCHBatch" also sits in kNotYetAvailable next to mnuTestData and mnuFilePrint, which keeps it disabled. The channel grid test even asserts it is disabled, with the note "a window still to come". With the batch window now in place, the fix is to drop the item from that list and connect its triggered signal to a new frmMain handler. The grid test then has to flip to expecting the item enabled. I also want that test to check that mnuTestData stays hidden outside service mode.

The handler has to call SetSaveEditData first, the same way Save does. If the user is partway through typing in a grid cell, that value should be committed before the batch overwrites rows, not dropped or written back afterwards. Then the handler builds the dialog on the shared state s_ and runs it modally with exec. I prefer modal to a floating window because the grid must not be edited while a batch is pending. Modal also lets a test drive the dialog through the WhenModal hook.

The new feature test goes through the real menu. Inside the dialog it clears the selection with CommandSelNone, ticks Rx and Power, and checks that the Rx row is visible while the Name row is hidden. It sets channel 5 to 8, a start frequency of 245.5 and a 12.5 step, the step typed through real key clicks so the normal edit path runs. It picks the second power entry, applies, and closes. Afterwards the box should show the normalized "245.50000". In the grid, row 5 should read 245.50000 and row 8 should read 245.53750 with power "Middle", and row 9 should stay empty so the range bound is exact.

Persistence is the other half. After the dialog closes, settings.BatchFunFlags for Name should be 0. The paths.BatchFunIni file should be exactly 21 bytes, one per flag, with the Rx byte at 1 and the Name byte at 0. I read the file in binary so the size check cannot be thrown off by any line-ending handling.